Drawing on a true-colour frame loses the chosen colour. Points and lines come out black, or carry only an index with no real red, green and blue. Every drawing tool should light its points in the current colour's red, green and blue on true-colour frames, and blank them black, just as it does on indexed frames.

Today the tool context holds only a reference to the editor's `currentColor`, a palette index. `color()` returns that index, and previews look it up through `c_.palette.color[...]`. On a format-5 frame the points store their own red, green and blue, so a bare index leaves the tools with nothing useful to write. That is probably why true-colour points end up black; the old test even expected a sum of zero. I'll replace the reference with a callable that yields an Ink, which carries both the index and the rgb. The editor computes it on demand: a picked true colour applies only when the frame is format 5, and otherwise the palette entry is used. A callable is better than a stored Ink because the colour depends on the frame format at the time of drawing.

Picking from the strip, or redrawing it, has to clear any picked true colour. Text conversion, paste and the insert preview must take the Ink too. The test should run every tool on an indexed frame and on a true-colour frame. It should check that positions and status match across the two, that lit points get the ink's rgb, and that blanked points get black.